Loading a setup file with a large "ControlSetup" entry is slow and uses far more memory than the data needs. The whole line is widened, and the decoded value is copied through several text forms before it is inflated. Each record is then tokenized and converted the slow, general way. Loading the same large file again also takes fresh memory each time. Loading should be much faster and lighter, and memory should be reused across loads. The results must stay exactly the same: the same states in the same order, the same duplicate handling, the same program bytes and the same errors.

Today LoadFromFile reads the file into a TStringList of wide lines and hands each one to ParseLine. For "ControlSetup", DecodeControlSetup makes several full copies. It converts the wide value to UTF-8 and Base64-decodes it. It widens those bytes again with Utf8ToWide, narrows them with WideToAnsi, and only then inflates. Inflate grows its buffer by doubling with resize, so each growth can copy what has been inflated so far. AddRecords then runs ForEachToken over the record text and converts each group of tokens with StateFromTokens. Every state sits in a pmr map node, and the index holds pointers to those nodes.

Most of this work can go, because the parser only looks for ASCII: "ControlSetup", "eplc_binary", "Motor type", "=", "]" and spaces. The code page maps ASCII, and only ASCII, to ASCII. Base64 reads only ASCII characters, and UTF-8 keeps those as they are. So a line of a code-page file can be parsed as its raw bytes and give the same result as its wide form. I make the parser a template, ParseLineText, with its keys in the line's character type. ParseLine stays as a wide wrapper, so any callers keep working. For a narrow line the Base64 decode runs straight on the value. The payload is then turned from UTF-8 to code page in place, which removes the wide round trip. I still need to check or add, elsewhere, a byte-level line visitor on TStringList and a Base64Decode that writes into a given string. I also need a Base64DecodeToBytes that takes a string_view, a Utf8ToAnsi that works in place, and a TrimView that works for both character types.

Memory reuse comes from keeping FFileBytes, FPayload and FRecordText as members. Inflate reserves a guess up front, reads each piece into room already there, and keeps its existing MaxInflatedSize check. An empty payload is still a failure. A stream that inflates to nothing still gives an empty record text, which clears the store.

For records I add a fast path, ReadPlainRecord. It handles the form a setup file writes: plain integers, a plain decimal scale factor, and a single ";" after each field. Anything else, and any record within PlainReadAhead bytes of the end, goes back to the existing tokenizer path with Position left unchanged. Position has to match what NextTokenOf would leave, so the two paths can mix within one text. The byte count and bit fields are capped at the int range. Larger values fall back so that the full conversion still throws the same error. The check magnitude > Limit + negative lets the most negative int through.

I replace the batch vector with a ring of 16 pending records. Each slot is prefetched when its record is read and added 16 records later. On an exception everything already pending is added, then the error is rethrown, as before. The store's map changes to TStateMap with Append returning a key. The index stores keys with 32-bit hashes and takes the map in Contains. The table now always has at least 16 slots, so Prefetch needs no condition. AddHashed keeps its rules: a state with a NaN scale factor stays out of the index, and RegNo 0 is rejected.

Tests should check that a code-page file gives the same states, order, motor type and program bytes as the same lines parsed wide. They should mix plain and non-plain records in one text, including the last records near the end. They should cover values at and just beyond the int limits and a negative minimum. Duplicate and NaN states, fewer and more than 16 records, and a parse error mid-text that keeps the earlier records also need cases. So do an empty payload, an empty inflation, an oversize inflation, and reloading the same file twice.